The cascade test only checks that the active window ends up at the back of the stack after cascading. It would still pass if cascade quietly made some other window active, or if it left a window minimized or hidden and still placed it inside the area. The test should prove three things. The window that was active before cascade stays active and in front. Every cascaded window is shown normally. None of them is minimized or hidden.

Today `CascadeKeepsEveryWindowInTheAreaWithItsTitleBarInView` opens 3 and then 12 documents and runs ID_WINDOW_CASCADE. For each window it checks that the window is not maximized, that its origin lies in the area, and that the title bars of later windows show. At the end it only compares `stack.back()` with `Area().activeSubWindow()` after the command. That comparison is circular. If cascade changed which window is active, the new one would likely be at the back too, and the test would pass. So I record the active sub-window before sending the command and assert it is non-null. Afterwards I check that it is still the active one and that it is the window in front.

In the per-window loop I also assert `isMinimized()` is false and `isVisible()` is true. A minimized or hidden window can still have a position inside the area, so the geometry checks alone would not catch it. Both counts run through the same loop. I only need the capture to happen after `OpenDocuments` and before the command. I will probably tighten some other command tests in the same way, so their message assertions also check fields beyond the text.